The Ranch Systems console protocol carries a separate reply buffer type with its own chunked prompt search. The real path no longer goes through it: a dump arrives through the command queue and the console protocol. The reply buffer is still declared in the header, still tested, and still measured in the receive benchmark, so the benchmark ratios partly report on code the download no longer uses. I want the standalone reply buffer gone. The tests should check prompt detection through the console protocol, and the benchmarks should measure only the real receive path against the memchr baseline.

Today the header still declares RanchReplyBuffer. It has append, endsWithPrompt, holdsPrompt, isBlank, take and clear, and it searches each chunk for ":/>" together with the few characters before it. The benchmark file has BM_RanchReceive, which feeds the dump into that buffer in 16-byte chunks. Two ratios are built on it: one against BM_MemchrScan at 6 MB, and one for the 12 MB run against the 6 MB run. Next to these sits BM_RanchConsoleReceive, with its own pair of ratios. That benchmark is the one that goes through the command queue and the console protocol, so the reply buffer figures are a second measurement of a path that is probably no longer on the real download road.

I plan to delete the class from the header and rewrite the header comment to list what remains: the reply parser, the login counter and the command lines. The benchmark, its registration and its two TILM_BENCH_RATIO entries go too. That leaves the console receive ratios and the memchr baseline as the measure of receive cost, and the file's opening comment should say the dump is received through the command queue and the console protocol. I could keep the buffer as a thin wrapper over the protocol, but nothing would exercise it except its own test. The class's implementation file, and anything else that still refers to RanchReplyBuffer, needs a look so the build does not break.

The tests have to move rather than disappear. The chunk-by-chunk cases should build a QString the way the queue hands it over and ask RanchConsoleProtocol::HoldsReply after each chunk and EndsReply at the end. The expected values stay the same, including the cases where the prompt is split across chunks and where CR/LF sit before the end. The take-and-rearm test becomes a check that ParseReplies empties the buffer. It should also confirm that a later "next" does not count as a reply, so the prompt from the earlier reply does not linger in the search state.